The amplifier's drone path currently makes sound with no note held, so the synth is audible as soon as processing starts. Drone should hold the voice at full level from the first sample of a played note, and stay silent until a note arrives.

Today the drone path of the amplifier sounds even when no note is playing. The test OutputLevelRampsInOverTheFirstBlock depends on that: it sets SawAmp and VCAGain to 1, turns DistortionState off, and renders the first 4096-sample block with no notes, expecting output that ramps in from silence. Once drone only holds a voice that a note has started, that first block will be silent. The ramp check then fails for the wrong reason and no longer tests the ramp at all.

Drone should bypass the envelope but not gating. Rather than add a free-running drone voice, I make drone keep the gain at full from the note's first sample. The test then plays a single note through chord({ 60 }) in the first render and nothing new in the second. Because drone sets full level at the first sample, any quiet start must come from the output ramp and not from the envelope attack, so the test still pins down the ramp. The second block should carry on at full level while the note is held. The voice-gating logic that drone mode uses also has to change, and other tests that rely on note-less drone output probably need the same fix and should be checked.